This collision header does not match the style the formatter produces for the rest of the codebase. Trailing comments in the contact-candidate and test-box structs sit at columns that don't line up with their own block. Several long declarations, such as `CollidePrimitives`, `BoxTriangleTest` and `BoxFaceContact`, are wrapped earlier than the project's line width requires.

Every formatter run on a touched file therefore produces unrelated whitespace churn. I want the header, and the matching definitions elsewhere, to be exactly what the formatter emits, so that running it changes nothing and later reviews show only real edits.

The declarations and structs here are correct as code. What is wrong is layout. In `TContactCandidate`, the trailing comments on `pointA` through `valid` sit five columns short of the comment on `edgeContact`, which is the longest member line, so that block is ragged. `TTestBox` has the opposite problem: its comments start one column further right than the longest line, `const neTransform* transform;`, calls for. Several prototypes also break their parameter lists well before the line limit the rest of the project uses. These are `CollidePrimitives`, `BoxTriangleTest`, `BoxTriangleListTest`, `BoxTriangleArrayTest` and `BoxFaceContact`. The reflowed forms run to a bit under 120 characters, so the configured width is probably around 120.

The cause is most likely that this file was edited by hand or before the formatter settings were in place. Running the formatter now rewrites these lines every time, and that noise lands in whatever unrelated change touches the file. The clean fix is to accept the formatter's output as the canonical layout, not to hand-tune the alignment.

The code suggests a couple of alternatives. I could wrap these regions in formatter-off markers to freeze the current layout. I could also pick a different alignment by hand. Both keep the file at odds with the tool and would have to be defended on every edit, so I am letting the formatter decide. For comments, it aligns each consecutive block to two spaces past its longest line. That is why the `TTestBox` column moves left and the `TContactCandidate` column moves right. For parameter lists, it fills each line up to the limit and aligns continuation lines under the opening parenthesis.

The same drift exists wherever these functions are defined, and in other structs with trailing comments. The definitions of `BoxTriangleArrayTest`, `BoxTriangleTest` and `BoxTriangleListTest` need the same reflow so that declaration and definition keep reading alike. So does `BoxFaceContact`. The comment columns in the `TConvex` and `TWorld` members need to be realigned in the same way, and I should also drop a stray trailing blank line at the end of one header. I will run the formatter over the whole set so they are consistent, instead of fixing only this header.

No behaviour changes, and that is the main edge case to guard. Every parameter keeps its type, name and order, so the signatures, and the link between declaration and definition, stay identical. Struct member order and types are untouched, so layout and `sizeof` are unaffected. Comment text must carry over word for word, including notes such as "may be null in direct tests", "1 once `corners` has been filled" and "filled by ComputeBoxCorners". I will read the result to confirm that only whitespace moved.

There is no new behaviour to test. The checks that matter are that the project still builds cleanly and that the existing collision tests still pass. A second formatter pass over these files should also report no changes. If there is a format check in the build, it should now accept these files, and that check is what keeps the layout from drifting again.